The local stack brings up fake authority, identity and ledger services but has no contacts service. Anything that talks to contacts can't run locally against the fakes. The local stack should also serve a fake contacts service that recognises the same signed-in sessions as the other services.

Right now registerServices creates the fakes on the LocalStack through stack.serve, each with a name and an environment variable that points clients at it. The ledger, for example, is served and then given a token resolver that asks identity.accountOfSession which account a session token belongs to. Contacts has no entry, so a client that follows VANTLE_CONTACTS_URL finds nothing to reach. I'll add Fakes::FakeContactsService, serve it under "contacts" with VANTLE_CONTACTS_URL, and give it a resolver that uses the same lambda the ledger uses, capturing identity by reference. That way one sign-in is valid across every fake. I won't have the contacts fake keep its own session table, because its view of who is signed in could drift from identity's.

The fake, its header and its resolver setter still need to be written, and I need to check that accountOfSession returns a value contacts can treat as "unknown" when the token isn't valid. A test should show that a token issued through identity gets resolved by contacts to the same account, and that a bogus token gets rejected.